The template editor is still marked as not built, so the menu entries for configuring templates do nothing. Its grids need read-only columns that show a value looked up elsewhere, such as a subject's name for the row's abbreviation. The table model cannot show such columns, so the editor cannot be wired up.

Today ModeloTabla maps each column to a field of the table by name in ResuelveColumnas, and data reads the value from that field. There is no way to show a column whose text comes from somewhere else. In the template editor's course tab the rows hold only abbreviations, and the user needs to see each subject's name next to them. I am giving ColumnaTabla a computed-text callback that takes the record number. The header comment says -1 stands for the row being inserted. For such a column, `campo` only names the column. ResuelveColumnas must not bind it to a same-named table field even if one exists, so its campos_ entry stays -1.

In data, once the record is known, a computed column returns the callback's text for the display and edit roles and an empty value otherwise. This bypasses the field-type handling. These columns are read-only, so probably setData and flags need a check too so edits are refused. Tests should open the editor from the menu and check that the looked-up names appear for the chosen level and course.